When a quoted field in a delimited text file is followed by a multi-byte character right after its closing quote, only the first byte of that character is skipped. The leftover bytes end up at the start of the next field. This happens for UTF-8 and for CP932 files. The reader should skip the whole character, measured in the file's own character set, so that no fragment of it reaches the following field or line.

In readQuoted, once the closing quote at q is found, the reader sets pos to std::min(q + 2, end). That skips exactly one byte after the quote. When the character there is ASCII, normally the separator, this is correct. When it is multi-byte, its continuation or trail bytes get parsed as the start of the next field. For CP932 this is worse, because a trail byte such as 0x5C is an ASCII backslash. The reader works on raw bytes and does not know the file's encoding. I will pass a TextEncoding into the RecordReader constructor and store it. The parameter defaults to UTF-8 so existing callers keep compiling.

I plan a small byte-length helper instead of decoding. For CP932, a lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, but only if a second byte exists before end. Half-width kana stay one byte. For UTF-8, a byte of 0xC0 or above takes following 0x80–0xBF continuation bytes, at most four bytes in total and never past end. This tolerates malformed input without overrunning. If the quote is the last byte, pos becomes end. The header comment needs rewording, and the test helper should decode fields in the chosen encoding. Tests should cover UTF-8 characters of two, three and four bytes, one at a line end, and one after a quote that spans lines. For CP932 they should cover a backslash trail byte, a one-byte kana and a lone lead byte before CR LF. Each case should run with both large and one-byte chunks.